The store's command-line tools, tobrixctl among them, each parse their arguments with the third-party CLI11 library. We want them moved onto the project's own shared option parser. The aim is that help, usage errors and exit statuses behave the same from one tool to the next. Scripts must still see exit 0 for help and exit 1 for any usage error.

Today tobrixctl's main builds a CLI::App, requires exactly one subcommand, and lets every registered setup function attach its commands. It then calls parse and catches CLI::ParseError. From that error it gets a status through app.exit(e) and folds anything nonzero into 1, so help exits 0 and every usage error exits 1. Other tools such as devicectl and catalogd are moving to the in-house OptionParser, and the setup functions in the registry (for example SetupDeviceCommand) now take an OptionParser&. So main has to build one too. Keeping CLI11 here would force every registry entry to keep two interfaces.

OptionParser reports outcomes through a return value, not an exception. Parse gives back an optional status when it has finished the run itself, as with help or a usage error, and I keep the same mapping: 0 stays 0, anything else becomes 1. The handler for tobrixctl::CommandError stays in place, so failures raised inside a command still print the "tobrixctl: " prefix and return 1. A test should pin down three cases: --help exits 0, an unknown or missing subcommand exits 1, and a CommandError exits 1 with its message on stderr.